Several source and test files have drifted from what the project's formatter produces. Running the formatter over them changes hand-wrapped initializer lists, aligned trailing comments and long expressions, so any format check fails and unrelated edits pick up formatting noise. In the date tests, two row comments also run past the line limit. I want these files to match the formatter's output exactly, with every test value, condition and comment meaning unchanged. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In this test file, several places are laid out by hand in ways the formatter rejects. The `extremes` array in `IsFiniteAndSoundForExtremeIntegers` wraps after eleven entries and puts the last one on its own line. The leap-year `rows` table is only partly aligned into columns. The `julianOnlyLeapDay` condition in `PartsFromTheJulianCalendarOnlyWhereTheCalendarsDiffer` breaks after an `&&` and indents to match. In `RetracesItsStepsAcrossYearZeroAnd1582`, each row carries a trailing comment that pushes the line past the limit. The other files I'm touching have the same kind of drift: padded end-of-line comments on constants, name lists and row tables wrapped by hand, and long casts broken at different points.

I'll let the formatter decide the layout rather than adjust it by eye, so the result is stable when it runs again. The arrays become the column-aligned grids it produces. The boolean moves whole onto a continuation line after the `=`. The `rows` table in the other test file ends up with one row per line. The overlong trailing comments are the one spot where running the tool alone isn't enough, because it would split them awkwardly. I'll move each comment onto its own line above the row it describes and reword it slightly so it still reads as a full sentence. I could wrap these tables in `// clang-format off`, as the coefficient table elsewhere already is. That fence is for layouts whose columns carry meaning. These lists are just values, so the plain formatter output is the better choice. Inside that existing fenced table, I'll only adjust the header comment so it labels the columns correctly.

The main risk is changing data while moving it around. I need the `extremes` array to keep the same twelve values in the same order, since the triple loop iterates over them. The leap-year rows, including `{INT_MIN, true}` and `{INT_MAX, false}`, must keep their year and flag pairs. The `802 * 365 + 195` and `802 * 365 + 194` rows must keep their values. The benchmark date and orbit tables and the giant-planet longitude rows must also survive value for value. In the library source, the reflowed `trueAnomaly` and `latitudeArgumentDegrees` expressions must keep the same operations and the same long double casts.

No new tests are needed, because nothing here changes behaviour. The existing suites and benchmarks should build and pass as before. A second formatter run afterwards should report no changes, and that is the check that matters here.